The bundled sample image has no file system, so its two program streams sit in bare sectors and the info command reports "file" as null for both. That leaves the path that maps a found stream back to a named file on the disc untested against a real image. I want the sample to carry a small directory, MOVIE, holding OPENING.PSS and STAFF.PSS, so that info names each stream's file. Every test that reads the sample must then agree on where the streams now lie and what they report.

Right now the sample test in the info suite expects 00000000.pss at 8192 to 24580, size 16388, with "file" null. The other suites expect the same: the CLI sample test looks for 00000001.pss at 30720 to 43012, and the insert round trip and real-edit tests compare bytes around 8192 and 24580. Nothing in the sample points a stream at a file, so the file lookup only ever runs on generated images, or on none at all.

The cause is the sample itself, not the code. A raw image with two streams has no directory to consult, so null is the correct answer. To exercise naming on a real disc layout, the image needs a directory that places /MOVIE/OPENING.PSS and /MOVIE/STAFF.PSS over the stream data. That pushes the streams further in: the first now starts at 120832 and ends at 137220, and the second starts at 139264 and ends at 151556. The stream sizes stay at 16388 and 12292, and the info test's width and height expectations of 96 and 64 stay too, so the payloads are unchanged and only their placement moves. I could leave the old sample alone and build a file-system image in test code. But the bundled sample is what users try first, and it should show file names.

In the info sample test, I move start and end to the new offsets and expect the "file" field to be "/MOVIE/OPENING.PSS" for row 1, which is 00000000.pss. I also add an expectation that row 0, which is 00000001.pss, reports "/MOVIE/STAFF.PSS", so both mappings are pinned and a swapped pairing fails. The row order in the output stays as before, with 00000001.pss first.

The error table builds .pos lines against the sample, so each case has to follow the stream. For the slot past the end, I use 120832 to 299999 with size 179167. 299999 should still lie past the end of the larger image, and the message prints image.size(). For the overlap case, the second slot becomes 120832 to 121640, size 808, so it still starts inside the first slot. For the missing pack start code, I use 120836, four bytes into the stream, which keeps it off the 00 00 01 BA. The unshown checked entry uses the same 120836 to 121640 with size 804. The expected message texts change only in their numbers.

Outside this file, the CLI sample test's expected .pos contents and substr checks need the new offsets. So do the insert tests: the round trip, the real edit with its prefix and suffix comparisons and undo message, and the end-code case. The image build or packaging step probably needs a look too, so that QUIBREL_SAMPLE points at the new image.